The console layer keeps its own private blank-trimming helpers, duplicating what the runtime core offers for string handling. Every console module that strips leading, trailing or surrounding blanks goes through that console-only copy. We want one shared implementation of blank trimming, owned by the runtime core, so the two layers cannot drift apart in behaviour. Callers should act exactly as they do now.

Today the alert dialog in this file (matchesPrefix, and ALERT's handling of the question and button labels), window titles in ROZWIN, colour-string encoding, ISDIR and N_ISDIR, CTON and N2BIN, palette selection, the memory-file readers and writers, the parameter-file keys, and the text comparisons in textEqual, textOrder, STOD and alignOnFirstDot all call unqualified trimBlanks or trimTrailingBlanks from console/blank_trim.h. I want those calls to use the core's string header, runtime/core/std_strings.h, and its rt::trimBlanks and rt::trimTrailingBlanks. I qualify each call with rt:: instead of adding a using-declaration, so it is clear at the call site which helper runs. I also need to check whether console/blank_trim.h has any includers left. If none remain, I delete it.

The point to check is that the rt versions take a std::string_view and return a view, as the console versions did. Calls like text = rt::trimBlanks(text) reassign a view in place. Others wrap the result in std::string(...) or call .substr on it. Those calls probably rely on a view being returned. What counts as a blank must also match. Otherwise CTON, STOD's empty check and the EXACT comparisons would shift. A test should pin down trimming of spaces at both ends, all-blank input becoming empty, and trailing-only trimming in textEqual.